A stored value can only be read today as a number or as text, so code cannot tell how it is stored or get its exact content. Copying rows or binding values "exactly as they are" needs both, with no conversion that changes integers, reals or texts.

Value wraps a variant of monostate, int64, double and string. Today it answers only through number(), which gives an optional double and treats non-numeric text as no number, and through toText(), which prints integers and reals as text. Neither keeps the stored kind. A real and an integer both come back as a double, and text comes back only as a converted string. The new parameter binding and row copying on Connection put values into the file exactly as they were read, so they have to ask what kind a value is and take its content unconverted.

In the header I add a Kind enum. Its order is Empty, Integer, Real, Text, the same as the variant, so kind() can cast index() straight to it. In this file I add three accessors, each using get_if on its own alternative. Each returns 0, or an empty string_view, when the value holds another kind, rather than throwing. That keeps the binding code a plain switch on kind(). The text view points into m_data, so it is valid only while the Value lives. A test should check each kind round-trips exactly, including large int64s and non-numeric text, and that mismatched accessors return 0 or empty.